The held-channel stop tests for downloads and uploads create a BlockingTask for every parameter, though only the refresh-waits case uses it, and release it in a trailing step at the end of the test. I want the blocker to exist only where it is used, so each case reads clearly.

In AStopEndsAChannelHeldInItsStep, `blocker` is made before the `Then::stopOnceRefreshWaits` check, so every instantiation from kHeldDownloads builds one. Only that branch caps the executor with `setCapacity(1)` and queues the blocker. Yet the final `blocker->released = true` runs for all of them. For the other cases that line touches a task nothing ever queued, so it says nothing true about the case being run.

I'll move the `make_shared<BlockingTask>()` into the branch and drop the trailing release. Once the variable is scoped to the branch, that release can't reach it anyway. Before I remove it, I need to check that the refresh-waits path still lets the queued blocker go, either inside the branch or during teardown. If it doesn't, a worker could stay blocked past the end of the test and make teardown hang. UploadStopTest has the same shape and gets the same treatment. The assertions stay the same: the engine thread is not running, and "H1" has no FILE_ERRORED events.